Every exercise page keeps its own FormCreate slot just to put the page back at its first stage, and the introduction page also hides its later terms and labels there by hand. Opening any page should start it cleanly at the first stage, with later-stage items hidden, without each page repeating that setup.

Here, TfmINEinfuhrung::FormCreate calls ResetStage and then hides MMTerm2 through MMTerm7 and Label11 through Label17 through ShowComponents(..., false). Most other pages have a one-line FormCreate that only calls ResetStage. That duplication is the problem. I am moving the reset into TExercisePage, so the per-page slot goes away everywhere. I am deleting it rather than leaving it as an empty override.

The extra hiding on this page is the edge case. It is only safe to drop if those thirteen components belong to the stage groups this constructor hands to TExercisePage, so that ResetStage hides them itself. That still needs a look against the constructor's lists. If any of them is missing, it belongs in a group, not in a page-specific slot. The slot declaration in the header must go too, along with any form wiring that connects FormCreate. A test should open the page and check that the stage is the first one, that those terms and labels are hidden, and that reopening after progress resets the same way.